The file operations (rename, move to the recycle bin, permanent delete, copy/paste and move) act on the items as full paths and resolve every folder on the way. If a folder on the path to a selected item is swapped for a link or a mount point between the scan and the operation, the operation can land somewhere the user never chose. The operations should reach each item from the folder the user scanned without following links. When the path now leads through a link or mount, they should refuse that item, name the folder, and leave it untouched.

Today rename_item, recycle_items, delete_items and paste_items, plus the delete and paste workers, take only the item paths, the destination and the language. Each of them hands the full paths to FileSystemOps (rename_no_replace, move_to_trash, copy_tree, move_tree and the rest). The system then resolves every component. Nothing ties an item back to the tree the user actually scanned. A folder on the way that has become a symlink, or has had something mounted on it, is followed silently.

The cause is that this header's API lacks that information. So I give each entry point an extra `root` parameter: the folder the user chose that holds the items, which is the root of the scan they came from. I pass it through to the ops calls, which (per platform/file_system.h) walk from that root without following links and refuse an item whose way leads through a link or mount. On Windows the trash side also refuses mounted folders. I considered resolving the items again, or checking with symlink_status before acting. Both leave a window between the check and the act, and they duplicate logic the platform layer already owns. Letting the ops layer do the walk keeps the check and the action in one place. The parameter defaults to empty. Empty means items the user named whole, such as a typed path, so existing callers keep compiling, and those items keep today's behaviour of taking their own folders as they are.

Other code has to change too. paste_one threads root into rename_no_replace, copy_tree and move_tree. rename_item and recycle_items forward it. The platform move_to_trash gains a root argument. AppState needs a way to compute the root for a selection: the scan root when the items lie inside the shown tree, and empty otherwise. The clipboard has to carry the root captured at copy or cut time, because the tree shown may differ by the time of the paste. CleanupItem carries a root for the advisor's removals. The refusal texts should name the root folder, and the wording of my header comment should say so.

Tests should pin down several things. An item under the root whose parent was replaced by a symlink is refused on every operation, and nothing happens on either side of the link. The same holds for a mount point where the platform can detect one. An empty root behaves exactly as before. A paste move that falls back across file systems still passes the root to both the copy and the later removal. One failed item does not stop the others in recycle, delete or paste.